The prosign file reader is tied to the whole run context. It reads the settings to decide whether to hand out character codes or collect plain words, it writes into the run's lists, and it exits the program when the file cannot be opened. That makes it hard to test or fuzz on its own. Reading the file should just yield the accepted prosigns. Giving them codes should be a separate step, and a missing file should come back to the caller as an error message instead of ending the run.

Today doProSigns takes a Run. It works out ownCodes from codeGroups, mixedMode > 1 or a non-empty permute. Then it either assigns codes starting at kFirstFileProsignCode into prosignCodeOf/prosignOfCode or appends to prosignWords. readProsignFile calls fail with exit 1 when openInput fails. So the tests and the fuzzer need a TestRun or FuzzRun and have to toggle codeGroups just to reach each branch. The Run is also being slimmed: the shared lists are moving into a Lists struct. So the header should depend on app/lists.h, not app/run.h.

I'll split the work into three pieces. readProsigns parses a stream into upper-cased prosigns in file order, keeping duplicates and stopping at the first well-shaped but unsupported one. readProsignFile returns an optional vector and fills a message string on open failure, leaving the exit decision to its caller. assignProsignCodes numbers a list into a Lists. A duplicate gets a second code, and the text map keeps the last code. The branch choice moves to the caller, and that caller still needs updating.

Tests should pin order and duplicates, the stop at an unsupported prosign, and consecutive codes. Fourteen-plus prosigns must not take '{' or '}'. The fuzzer can then compare readProsigns directly against the whole-line reading.